On PulseAudio (and PipeWire through its Pulse layer), SDL's own audio stream wakes the program far more often than it needs to, and a tick takes longer to reach the speakers than it should. For voices that do not fade, the sound service should play through a stream it opens on the server itself. That stream should be woken less often and heard sooner. Faded voices and every other driver should keep using SDL's device. Losing the server and getting it back should still work as it does now.

Today the service holds a single SDL_AudioDeviceID, FDevice. OpenDevice returns one, and lost-device detection in DropLostDevice asks SDL_GetAudioDeviceStatus whether the device is SDL_AUDIO_STOPPED. On Pulse, SDL's stream is tuned only through PULSE_LATENCY_MSEC, which AskStreamLatency sets before every open. That gives us no say over how big the server's requests are, so SDL wakes us often. I want our own libpulse stream, a TPulseOutput kept in a unique_ptr FPulse, to be opened in place of FDevice when the driver is PulseAudio and the voices are not faded. The longer-queue faded case stays on SDL, which is already set up for it.

Because there are now two kinds of device, I split opening. OpenDevice becomes a bool that picks one or the other, and OpenSdlDevice keeps the old SDL path. Callers that tested FDevice directly go through DeviceOpen, DevicePlaying and DeviceLost instead. Their meanings differ between the two. For our stream, "lost" means it is no longer playing. For SDL, a device that is not open also reports as stopped, so DeviceLost is only meaningful once DeviceOpen is true. DropLostDevice already checks DeviceOpen first. CloseDevice has to release FPulse as well as FDevice.

libpulse reads PULSE_LATENCY_MSEC for any stream that connects, ours included. If an earlier SDL open left a value there, it would override what our stream asks for. So before opening ours I reset the variable to 0, which libpulse ignores, unless the user set it themselves. Tests should pin down several things. Pulse with unfaded voices gets our stream. Faded voices and other drivers get SDL. A server restart is noticed through DeviceLost and the device reopens. A user's own PULSE_LATENCY_MSEC is never touched.